When a program's image cannot be hashed, its row keeps showing "(hash not readable)" for good. The reading is never tried again, even when the failure was passing: the file changed mid-read, or the capture helper was busy. A failed reading should be retried after a while so rows can recover.

Today ImagesToRead skips any row that carries its image's hash or mark, and any image already in known or in *asked. A failed reading leaves a mark in known, so that image is never asked for again. The failure stays there until the facts are dropped, and *asked starting afresh past the limit does not drop them, since an image in known is not asked for either way. To fix it, the facts need to record when a failed reading becomes due again. ImagesToRead then needs the current time so it can compare against that. I'll give it an int64_t nowMs parameter that defaults to 0. Existing callers keep working, and a default of 0 never reaches a positive due time.

The due check needs a firm shape. An image counts as due only when readAgainAtMs is nonzero and nowMs has reached it. It is then asked for once and added to *asked, so it is not asked for again while its answer is on its way. A reading that succeeded stores 0 and is never due again. The keeper, probably ConnectionMonitor, has to stamp the failure time plus a retry delay when it takes findings, and pass its clock when it requests images. A test should pin down these points: the image is not asked for just before the due time, it is asked for exactly at it, it is not asked for again while still in *asked, and a success is never retried.